The fake modem lets bytes reach the program while the program has its port closed, unless the caller happens to check first; only the call player guards against it today. A real closed port receives nothing, so any test that closes and reopens the port can find stale lines waiting and see behaviour no real modem would give. Whatever is written while the port is closed should be dropped, and the tool's "callers wait while the port is closed" behaviour should have a test.

Today `CallPlayer` sends every line of a call through its private `send`, which calls `injectLine` only when `m_modem->lineHeld()` is true. `FakeModem::inject` checks only `m_master < 0`, so any other code that injects while the program has released the port puts bytes on the line. The program then reads them as soon as it reopens. The guard sits in one caller instead of in the modem. Tests that switch the program's mode probably inject directly and would hit this. I plan to move the check into `FakeModem::inject`, so it returns early when `!lineHeld()`. Then I can drop `CallPlayer::send` and its declaration and have `ring()` and the caller-ID timer call `injectLine` directly. I'll update the header comment on `inject` to say that nothing arrives while the port is closed. Keeping the check in each caller would leave the next caller open to the same mistake.

The behaviour of the tool itself shouldn't change, so it needs a test that pins it down. With short ring gap and quiet times, the test opens the line, sends ATZ, then closes the line and waits for the "Velquon closed the port" message. It types a caller and checks that the tool says the call rings once Velquon opens the port. After reopening, ATZ must answer exactly "\r\nOK\r\n", with nothing stale ahead of it. The next bytes must be exactly "\r\nRING\r\n\r\nDATE", followed by NMBR and NAME for that caller.